The XML document classes name their private data members with a trailing underscore, as in text_, flags_ and table_. The rest of the project names members with an "m_" prefix. This mismatch makes the XML code harder to read next to everything else. It also invites mixed styles whenever someone edits across those boundaries. Bring the element table, the document class and the scanner in line with the project convention so every member reads as m_something. Public methods and behaviour must stay exactly as they are, so existing callers see no difference at all.

Right now XmlElementTable keeps its storage in segments_ and capacity_. CXmlDoc holds text_, results_, the cursor triple parent_, current_ and child_, plus nextEntry_, cursorKind_, flags_, table_ and quiet_. XmlScanner holds text_, length_, flags_, position_, tokenStart_, tokenEnd_, foundStart_ and foundLength_. All of these are private. The inline accessors in the headers return them directly: Capacity, ParentElement, CurrentElement, ChildElement, Text, Results, Flags, EntryCount, Entry, Position and the token accessors. The out-of-line code in the implementation files uses them throughout.

Nothing is broken functionally. The only need is consistency: the trailing-underscore style clashes with the m_ prefix used elsewhere. I'm doing a pure rename of each member to m_ plus its existing name in camel case, so text_ becomes m_text, nextEntry_ becomes m_nextEntry, and so on. I could leave the naming alone, or rename only the document class. But XmlScanner and XmlElementTable sit in the same area and would stay inconsistent. Renaming all three at once keeps the XML code uniform in one step.

Public names stay untouched, including Text(), Flags() and Entry(). Renaming those would break callers, and they already match the project style. The constructor's Quiet tag and the explicit CXmlDoc(Quiet) overload stay as they are; only its initializer changes from quiet_(true) to m_quiet(true). The header comments stay as well, such as the one on m_quiet about a results log logging nothing, and the one on the found-name offsets.

The renaming has to reach every use. In the header that means the inline bodies: IsElement comparing against m_nextEntry, and E() and Entry() indexing m_table. The implementation files need the same treatment:
- XmlElementTable::Reserve and Clear, where the segment-growth arithmetic must keep its exact expressions with only the names swapped.
- NewEntry, Log, SetCursor and AssignText.
- LoadFromFile and SaveToFile, which pass m_text and m_results by reference into FileToText, and m_text, m_results and m_flags into TextToFile.
- The XmlScanner constructor's initializer list, plus Token, SkipSpace, NextWord and IsName.

I still need to grep the remaining member functions of both classes, for the descend/ascend and editing paths and LocateAttribute, for any leftover trailing-underscore identifier.

One thing needs care. XmlScanner and CXmlDoc both have a member formerly called text_, but they are different types: a raw const WCHAR* in the scanner and a std::u16string in the document. After the rename both are m_text. Each is used only inside its own class, so there is no clash, but I shouldn't let a search-and-replace cross class boundaries carelessly. Member initializer order must also stay as declared. I'm keeping declaration order unchanged, so the scanner's m_text, m_length, m_flags, m_position sequence still matches its initializer list. A local variable named flags in LoadFromFile keeps its name, and I have to make sure it doesn't get confused with m_flags. Parameters such as capacity in Reserve and flags in SetFlags already differ from the member names, so no shadowing appears.

For verification, the build itself catches any missed reference, since the old names will no longer exist. Behaviour should be byte-for-byte identical, so the existing parsing, cursor-navigation and load/save tests should pass unchanged. A useful test to keep or add checks that Reserve preserves existing entries across a segment boundary. It should also check that EntryCount and Entry return the same values after parsing a document. That way the renamed arithmetic in the table is pinned down.